The word "spec" means two things in the code. It names a GridSpec value describing a quiz grid's shape, and it also names a printf conversion character in the formatting routine. Readers have to work out which one is meant. The grid-shape value should get a name that says what it is, everywhere it appears, including the main-layout test, with no change in behaviour.

Today a GridSpec variable or parameter called `spec` appears in several places: the declaration and definition of `firstScreen`, `computeLayout`, and the table-driven MainLayout test. The test's Case struct holds a `spec` field, which the SCOPED_TRACE message and the call to `firstScreen` read. The vsnprintf routine uses `const char spec` for a conversion letter, which is a different meaning. I rename the grid value to `shape`, since it describes kind, question count, answers per question and reveal mode. I rename the format character to `conversion`, matching the C term. I keep the type name GridSpec because that would be a much wider change.

In the test, only the Case field and its uses change. The case initialisers are positional, so they stay valid. This is a pure rename: the existing expectations on box position and size must still pass unchanged, and no new test is needed. The definition of `firstScreen` gets rewrapped because the longer parameter name pushes the line over the limit.